Node arenas that back very large trees keep growing in ordinary small chunks. Each new chunk is a fresh page-sized allocation, so filling a big tree pays a fault per small page. Once an arena is clearly large, it should grow in large blocks instead. It must still handle allocations bigger than a block, and every allocation must keep its contents until the arena is freed.

Today `TNodeArena::AllocateInNewChunk` always sizes a new chunk at `kChunkSize`, unless the request plus header will not fit. Regular-sized chunks come from `NewChunk`, which can reuse spares, and anything bigger comes from `::operator new`. `Release` hands each chunk to `FreeChunk` with only its size. My plan is to switch mode once `reserved_` reaches `kLargeBlockAlign`. After that, the usual chunk size becomes a large block from `MapLargeBlock`, and an oversized request gets a large block of exactly its size plus header. I key the switch on reserved bytes rather than a separate flag because the arena already tracks that count, and it matches the growth pattern directly.

Mapped chunks must be freed with `UnmapLargeBlock`, not returned to the spare pool or deleted. So the chunk header carries a `mapped` bit, and `FreeChunk` takes it. The test in the large-block test file should push an arena past the threshold using small, medium and over-block-sized allocations. It should write the first and last word of each allocation, then check that the reserved bytes reached the expected multiple of blocks and that every first word still holds its index.